Working out the fingerprint of an analysis batch is more costly than it needs to be. Today the whole request, facts included, is first turned into a generic JSON value. That value is then patched and sorted, and only then written out and hashed. For large batches this means a full in-memory copy of every input just to produce a hash. The fingerprint should come straight from the typed request, with no intermediate JSON tree. It must still be canonical: required capabilities sorted and deduplicated, supported capabilities included, and key order independent of how the input was built.

Right now `batch_fingerprint` calls `vesk::json::to_value(request)` and passes the result to `batch_value_fingerprint`. That function digs into the object for `required_capabilities` and runs `sort_capabilities`, which puts non-text elements first in their order, then the texts sorted by bytes, and drops adjacent repeats. It then inserts `cache_identity_schema` and a `supported_capabilities` array, and hashes the canonical text through `fingerprint`. So the facts of every input get copied into a `json::Value` tree and sorted, only to be thrown away once the text is hashed.

The typed request already knows its shape. Its required capabilities are plain strings, so the non-text branch of `sort_capabilities` never applies to a typed request. I can describe the hashed identity as a record whose fields are the schema version, the sorted unique capabilities, the identity, the inputs and the supported capabilities. That record can be written canonically straight into a streaming digest. The new `DigestOutput` in the canonical helpers buffers the bytes and feeds them to sha256. The borrowed codec grows a `write_canonical` and becomes generic over `T`, so borrowed facts go through the same canonical path. I prefer this to keeping the value-patching route and only streaming the final text, because the cost lies in building the tree, not in holding the string.

In this file that means removing `sort_capabilities`, `batch_value_fingerprint`, the `json` alias and the `<iterator>` and canonical includes. `sorted_unique` moves out of the anonymous namespace so the template header can call it, which means `batch.hpp` must declare it and drop the old declaration. `check_batch` keeps using `is_blank`. The header that defines `batch_fingerprint` now includes canonical.hpp itself. The old identity carried a `cache_identity_schema` marker so that a new layout never matches old cache entries. I still need to check that `HashedBatch` keeps an equivalent marker, and bump it if the layout changes.

Tests should pin that writing a record directly gives exactly the canonical text of its sorted JSON value. That means covering escapes, control bytes and unicode, nested settings objects with unsorted keys, every kind of number including extremes and negative zero, optional fields, and a record long enough to overflow the digest buffer. The hash must also equal sha256 of that same text. A batch-level check that capability order and duplicates do not change the fingerprint would be worth having too.